The test that checks the chosen file's folder becomes the last path (TheChosenFoldersBecomeTheLastPath) feeds the file dialog forward-slash paths only. On Windows the real dialog returns backslash-separated paths, so the test does not reflect what users actually get there and may fail or prove nothing. The test should use the platform's own separators so it is meaningful on every platform.

Right now TheChosenFoldersBecomeTheLastPath has the fake file dialog answer with literals like "/home/ann/charges/run1.log". It then expects the folder part, "/home/ann/charges/", to appear in three places: the controller's LastPath(), the backend's "Last Path" text, and the folder the next Load Graph dialog opens in. On Windows a real dialog never returns forward slashes. So the test does not exercise the input the controller sees there, and it depends on how the controller splits paths. I want the same cases to run with native separators. I'll add a small local helper, NativePath, that swaps '/' for '\\' under _WIN32 and returns the path unchanged elsewhere. I'll apply it to both the chosen path and the expected folder, and print the converted path in failure messages.

Converting the data is better than writing a second table of Windows literals: one table covers both platforms and the cases stay the same. The "run3.log" case with an empty folder stays empty, and "/" becomes "\\" on Windows. The controller's folder extraction probably needs to accept '\\' as a separator on Windows for this to pass, and that still needs a look. The test needs <algorithm> for std::replace. The settings suite is gaining a registry harness at the same time, so this fits the Windows push.